Clicking "choose best channel" starts a channel search a second later, and nothing can call it off. If the session ends within that second, the search still runs for a session that is gone. Declining a channel-group change can also leave the channel list filled for the group that was turned down. Both should respect the session and the stored settings, and a viewed file should not offer a search.

Today the button's click handler calls QTimer::singleShot(1000, this, findBestChannel). That timer has no handle, so disconnected() can stop the scan timer but not a search that is still waiting to start. I want to make the delay a member single-shot QTimer, set to one second. The button starts it, its timeout calls findBestChannel, and disconnected() stops it. Restarting a running timer also means a double click gives one search instead of two. An isSearchDue() accessor, next to isScanning(), lets callers and tests see that a search is pending. A singleShot bound to a context object could only be called off by destroying the widget, so that does not work here. In settingsUpdated() the button should be enabled only when no file is being viewed.

For the group question, a record can arrive while it is open and fill the list for the group being asked about. So on "No" I keep the channel that was shown and hand it to a keepStoredGroup helper. That helper probably uses listShowsGroup to tell whether the list needs refilling. The question should also be registered with the controller so it closes when the session ends. Tests should check three things: disconnecting during the delay leaves isSearchDue false and runs no search, a double click searches once, and declining restores the stored group and its channels.